The output "done" notification is no longer wanted. Each paced send currently schedules a GUI-thread callback that few or no listeners use. It also adds an atomic flag and a cross-thread hop to every write. Remove the notification entirely, both from the RtMidi output and from the composite output that forwards it.

Right now the PacedSender write callback in RtMidiOutput::open writes the message and bumps `sent`. It then uses `donePending.exchange(true)` to coalesce, so at most one pending `events->run` job carries it to the GUI thread. That job checks `events->owner`, clears `donePending` and invokes `owner->onOutputDone`. The only extra thing the lambda captures for this is `events`, and the only state it needs is the `donePending` atomic. Deleting the notification therefore means removing that block, the atomic member, and the `events` capture. `write` and `d` stay, because `++d->sent` remains.

The hook also lives beyond this file. CompositeOutput wires `onOutputDone` from its virtual and real children up to itself, and that forwarding has to go. The header comment on `post` has to say it carries error and not-sent events. The `onOutputDone` member on MIDIOutput and any callers still need a look. A test should confirm that paced sends still reach `write` and still increment `sent`. It should also confirm that error and not-sent events still get posted.